When a run finishes, by mouse or by the Alt+A key, the verdicts it shows can sit outside the visible part of a scrolled form. After a run, every verdict should be in view, with the total as well where the window has room. Users should not have to scroll to find results.

Today the form scroller can only bring a single widget into view. It maps the widget into the content area, offset by Origin_, and moves the two scroll bars as little as possible. A run reveals several verdict labels at once, and it should also bring in the sum label and, when keyboard-driven, the focused control. Calling the one-widget method for each in turn would just leave the last one visible. So I will add a second ensureVisible that takes a list. It unites the areas in order, always keeping the first and adding each later one only if the union still fits the viewport in both width and height. A null area means nothing to show. Both overloads then share a private show(QRect), and areaOf holds the mapping.

On the form side, apply() collects the Reveal names plus SumValueLabel. It queues the call so the key's own focus scrolling runs first, appends the focus widget when it belongs to the form, and drops nulls. The test should run by click and by Alt+A from the top of the form. It checks that every visible verdict is in view, and the total too when the combined height fits.